Two problems with the app's prompts. A Yes/No question, such as "Abandon?", can currently be dismissed with Esc or the window's close button, even though it offers no Cancel. The caller then gets an answer the user never chose. The question should stay open until Yes or No is clicked.

The text prompt, for example the one that renames a schedule, accepts pasted text that contains line breaks. The name should stay on one line, with each break becoming a space, for example "Jones Clinic East". Tests should drive both boxes the way a user would.

Today `QtMessageBoxes::MsgBox` builds a plain `QMessageBox`. For a `MessageRequest::YesNo` box, Qt still reacts to the Cancel key sequence and to the close button. The dialog then returns some escape result that gets mapped to an `Answer`, which the user never picked. I want Esc and closing to do nothing for YesNo only. Boxes that have Ok or Cancel should keep the normal behaviour. A small subclass in an anonymous namespace handles this. It skips `keyPressEvent` when the event `matches(QKeySequence::Cancel)` and ignores `closeEvent` when it is buttons-only. I chose overriding events over fiddling with `setEscapeButton`, because the close button also has to be blocked, and `setEscapeButton` alone does not cover that.

For `InputBox`, I find the `QLineEdit` inside `QInputDialog` and attach the `SingleLineValidator`, which the edit-appointment combos also use, so that a paste is folded as it comes in. The project probably also has a `SingleLine` helper. Callers such as `RenameSchedule` wrap the returned text with it as a second guard, since other `InputBox` implementations may not validate. I give both dialogs object names, "MsgBox" and "InputBox", so the `ModalDriver` in tests can find them.

Tests should cover the following. With Yes or No as data, the test presses Escape, then calls `close()` and processes events. The box must still be visible, and clicking the chosen button must return the matching `Answer`. For the input box, the test selects all, pastes "Jones\r\nClinic\nEast" with Ctrl+V, and checks that the field reads "Jones Clinic East". It then presses Return and checks that the same text comes back. One edge case needs a look: a CRLF pair has to turn into one space, not two, and the validator needs to handle that.